The web UI's session keeps its own copy of the code that reads the four cluster documents over SFTP and parses them. The command-line tools now read the same set, and also read it from a backup folder. Both copies should behave the same. A session built for a copy of unknown origin, with no host, should also be constructible and should name no processor.

Today read_cluster in the web UI builds the path list from CLUSTER and issues all the opens through sftp.read_files into RawFiles. Once the link is free it parses each document with Utf8Errors::Drop and records learnt_max_id for the climate document. The controller now provides read_config, which does the same work: read_raw sends the opens together, and parse_documents parses after reading and records the climate max id. So read_cluster becomes a thin call to read_config that returns set.docs and set.raw. I pass an empty processor, since the pair callers receive carries no origin. I still need to confirm that read_config's default decoding matches the Drop used here, and that Docs is the same type as or converts from controller::Documents. If either is off, the web UI changes its output without notice. Parsing stays strict here, so a bad document still throws.

The Session constructor calls processor_address(host) without a check. A session with an empty host, standing for a copy whose origin is unknown, should leave processor empty rather than derive an address from nothing. Tests should check that read_cluster returns the same docs, raw bytes and climate max id as before, and that an empty host produces an empty processor.